Replacing a duplicate with a link to the original breaks Undo when the duplicate group was formed by matching names or tags rather than content. Today the duplicate is deleted for good once the link is in place, and Undo rebuilds the file from the original's bytes. In such a group the two files can hold different data, so Undo hands back the wrong content and the duplicate's own data is lost. For these groups, the replaced file should be kept where the user and Undo can reach it, and Undo should return exactly that file.

Today ReplaceDuplicateWithLink rechecks the kept file, asks about read-only files, and then moves the duplicate aside with SetAside, which leaves a note of where it lies. Next it checks the guard against the set-aside copy, creates the link and confirms that the link leads to the original. On success it unlinks the set-aside copy and drops the note. On failure it removes the half-made link and renames the copy back. Undo then rebuilds the file from the target (Recreate). That is only correct if the duplicate's bytes equal the original's, and that holds only for groups compared by content.

So the outcome has to depend on the group. I'll compute keepReplaced from GroupSharesBytes(Engine, Item). When it is false, the duplicate is moved to the Trash with MoveToTrash instead of being set aside, and the trashed path stands in for the aside path from then on. The guard's Holds check runs against it, and the mode is put back on it if the return fails. I considered simply not unlinking the set-aside copy, but leftovers of SetAside are noted so that each start can name and clear them. That makes them a temporary resting place, not somewhere a later Undo can rely on. The Trash is somewhere the user can see, and the platform layer already offers a way back out of it (RestoreFromTrash). Byte-identical groups keep the current path untouched, so nothing piles up in the Trash for them.

On success with keepReplaced, I must not unlink anything. I record the trashed path in a new trashedKept, clear the error and add the link to LinkPlaces as before. Remember gets the trashed path, and the record's TrashDate is set from TrashDeletionDate so that Undo can restore it properly. On failure after trashing, the file comes back with RestoreFromTrash(trashed, link) instead of RenameNoReplace. DropLeftover applies only when a note was made, so it stays limited to the set-aside case. If the move to the Trash itself fails, the error is reported with a message saying the file could not be moved to the Trash, where Undo could take it back from, and the duplicate is left where it was.

Undo needs matching work elsewhere. When the record carries a trashed path, UndoItem skips the surviving-name and original-exists checks and first verifies that the trashed entry still exists (LStat), failing with a clear message before the link is touched. It then restores from the Trash with the recorded date instead of recreating from the target, and skips keepPermissions because the restored file carries its own. TItemActionRecord needs TrashedPath and TrashDate, and the signature of Remember has to take the extra argument. Its other callers still need a look. The hard-link undo path's handling of ReplacedNames also needs attention, probably because undo order is newest-first.

Edge cases to keep in mind: the Trash move can fail on filesystems without a usable Trash, and then the action must leave the file alone. A restore from the Trash can itself fail during rollback, and then the mode fix-up targets the trashed path rather than the link. The user may empty the Trash or move the file out of it before undoing, which must fail cleanly and keep the link.

Tests should pin down the following. In a name- or tag-matched group with differing content, replacing with a link puts the duplicate in the Trash, and Undo returns the duplicate's original bytes, not the original's. In a content-matched group no Trash entry appears and the copy is unlinked as before. A forced link failure after trashing returns the file to its place. Undo after the Trash entry has been removed reports the failure and leaves the link intact.